Reading a packed list or array today means unpacking the whole container: each value is boxed, and each object is made through the class registry. Only then can the caller cast it back and check it. Decoders of a fixed layout, such as the image proxy cache record, need to read a list's values one by one in place. They want this without the boxing and registry lookups, and they also want a way to move values into a list without copying.

Right now, reading the cache record goes through a generic unpack. That gives back owned objects, ZQ_TList entries holding ZQ_TAny values, and each ticket is built by the registry. The caller then checks types with DynamicCast-style helpers that throw when the kind is wrong. That costs allocations and registry lookups for data whose shape is already known. The stream is gaining EnterObject, LeaveObject and UnpackObjectValue, which read a known class in place. So in the containers header I want a small template, ZQ_UnpackValues. It enters an object of the given class name, reads the packed count, and calls a callback per index. Then it leaves, which skips whatever is left in the frame. A template keeps the callback inline. It relies on ZQ_TList and ZQ_TArray both packing the count first; I should re-check that in both pack routines.

I also want an AddAtTail overload taking an rvalue ZQ_TAny, so builders can move values in. Edge cases: a wrong class name or a null object throws ZQ_EStreamFormat. If the callback reads too little, LeaveObject seeks to the frame end. Tests should cover a round trip of a packed list and a packed array, the class-mismatch error, and an empty list.